The render tool prints sound problems to standard error through its own private message class, and other windowless programs each carry an identical copy. Its lines do not say which program wrote them. The lines also cannot carry the technical cause that message boxes are about to gain alongside the user-facing text. The tool should report through a single shared console reporter that names the program and shows that cause.

Today Render builds a StandardErrorBoxes, a file-local MessageBoxes subclass. For every message it writes "caption: text" to std::cerr, ignores the icon, and hands the object to Dx7DSndSupport. live_play and play_latency_bench each define the same class. MessageBoxes::ShowMessage is gaining a fourth argument, details, that holds the English cause or "". The pure virtual now takes four arguments, and a non-virtual three-argument overload forwards with empty details. That means this local override no longer matches anything and would break the build. Rather than patch three copies, I delete the class here and use the shared StandardErrorMessages. Its header says it prints "PROGRAM: caption: text", with the details after it in parentheses.

I construct it with "kestrova-render" so the lines in a log can be told apart. StandardErrorMessages re-exports the three-argument overload with a using-declaration, so existing callers keep working. This file's only other change is the variable's type and its constructor argument, so nothing else here should need touching. A check could confirm that a failed InitDirectSound produces one stderr line prefixed with the program name.